Counter rates go wrong at the edges. A raw 32-bit count that wraps past 2^32 looks like a huge drop, and a module restart that resets the count looks the same. The plot also draws a straight line across periods when no readings arrived. A wrap should keep a correct rate and be counted. A restart should give no rate. The plot should break where readings stopped.

CounterRates currently takes already-scaled values through add(counter, time, value) and returns an optional rate, with no rate when no time has elapsed. That has no notion of the raw 32-bit hardware count. The caller cannot tell a wrap from a reset, and a falling count gives a nonsense negative rate. I want an entry point that takes the raw count plus a scale. When the count falls from near the top of the range to a small value, it treats the fall as a wrap: it computes the modular difference, multiplies it by the scale over the elapsed time, and bumps a per-counter wrap count. When the count falls from low in the range, it treats the fall as a restart: no rate, no wrap. Guessing from magnitude is simpler than asking the module, and it matches how these counters behave. The exact threshold still needs choosing.

The tests should pin both sides. 0xFFFFFF00 to 0x100 over one second at scale 5.0 must give one wrap and 0x200 times 5.0. 0x20000000 to 0x100 must give zero wraps and no rate. For plotting, I need segments(counter) to split the series where the time between readings jumps. Readings at 0, 1000, 2000, 3000 and then 9000, 10000, 11000 should give two pieces, the first ending at 3000 and the second starting at 9000. The plot widget will then need to draw each piece on its own.